The fire-alarm expander form and the security expander form build the same pieces separately: the loop settings grid with its heading row, the rows of per-loop check boxes, and the row of relay-mode combo boxes. Each form also adjusts the shared mode frame and radio groups in its own way. The copies can drift apart, in object names, accessible names or spacing. Both forms should build these pieces the same way and share the mode-frame and group layout. The hidden factory list should be filled from the factory image values rather than a list of strings. Nothing visible or named should change.

Right now TFireSecureForm::createLoopGroup makes its own tight QGridLayout with a vertical spacing of 6 and a heading per loop in row 0. It then walks its Row table and, for each row, adds a label and LoopCount check boxes. Each box is named from the row's prefix plus firstDigit + loop - 1, and its accessible name comes from the row label and the loop heading. createRelayModes builds a "RelayModes" widget holding one combo per relay, named "Rele%1Combo", each wrapped in a group titled "Режим работы реле №%1:", and it appends the "Orvel - 417" picture. The security form's loop group has the same heading and row loop, apart from the digit offset. The shared helper file now holds a grid builder, a row builder and a relay-row builder that reproduce this logic, so I can replace the local loops with calls to them.

The row builder takes a std::span<QCheckBox*>. The fire form's Row entries hold a raw pointer such as &Ds[0], not an array, so I have to build the span explicitly with LoopCount elements. The firstDigit field still goes through as given, because this form has rows whose first box digit is not 1, and the box names have to come out exactly as before. gridRow keeps counting from 1 and goes up once per row, so the loop-type rows that follow still land where they did.

For the relay row, the helper takes a stretch factor. This form added each wrapped combo with stretch 1, so I pass 1. The security form probably wants 0, and it now calls the same helper that way. The helper hands back only the row widget, so the picture goes in through row->layout()->addWidget. The old code also added the picture without a stretch, so the picture's layout stays the same. ReleCombo has to convert to a span of combo pointers; it is indexed as an array here already, but its declaration is worth checking.

The mode frame is now built with a vertical box layout in the shared window code, and the creators for SO, Taktik, TM and the mode frame call makeCompact themselves. So the qobject_cast to QHBoxLayout and the setDirection flip in createMiddleColumn would now do nothing. The cast would fail, and the makeCompact loop over SO, Taktik, TM and modes would compact the groups twice. I remove both, along with the initializer_list include, and shorten the comment. One thing still needs a look: the old frame had explicit 8,4,8,4 margins that the new vertical layout doesn't set, so makeCompact decides the spacing now. I should check the column still stays no taller than the grids beside it.

createHiddenLists now takes a span of ints from the shared window code. So I pass the factory image data, fireSecureFactoryImage(), in place of the string list. The security form makes the same switch. I should check that the factory list it builds shows the same entries as before.

A test should pin down the names and layout this form exposes. The check box object names per row must match, especially rows whose firstDigit is not 1. The box accessible names need the row and loop headings. The combos should stay named Rele1Combo onward, inside a widget named RelayModes, with the picture last in that row. The two mode boxes should stack vertically in ModeFrame. SO, Taktik, TM and the frame should each be compact once. The hidden factory list should have the same contents as before.